Several test files each keep their own copy of a helper that builds a chip from its id, plus hand-written code that fills in a test table row before saving it. One copy does not even set the chip name. The tests should share a single definition, so that chips and rows are built the same way everywhere and changes happen in one place.

In this test file, `chipWithId` lives in an anonymous namespace and builds an `S_ChipsTable` with `cid` set and `name` set to "ZX" followed by the id. The `store` helper fills an `S_TestTable` field by field (cid, eid, enable, data, dataString) before calling `TestTableStore::save`. Other test files repeat both pieces, and one of them leaves the name unset. A shared header already has `testTableRow`, which takes an optional text argument for dataString. So I will include that header, delete the local chip helper, and have `store` pass the `testTableRow` result straight to `save`.

I'm moving `chipWithId` into that shared header as an inline function rather than leaving one copy per file. The shared version keeps the "ZX" name, so the file whose copy set only the cid now gets a named chip too. That file probably needs a check that no test there relied on an empty name. Tests still have to show that rows saved through `store`, including one with a text value, read back with the same enable, data and text values, and that settings keyed by chip behave as they did before.